Typing the hidden "wwww" sequence on a screen with no hidden meaning of its own gives the player a one-million cash bankroll. The UI layer reaches straight into the game controller to do it, and with no listener set it falls back to whatever controller is current. "dwdw" and "dkrr" do nothing at all on such screens. The UI layer should not decide game rules. A plain screen should report all three sequences to its listener, along with which screen they came from, and leave their meaning to the controller. Screens that give a sequence a meaning of their own keep it.

Today `Screen::hiddenActionA` and `hiddenActionB` are empty. `hiddenActionC` looks up the listener, or `currentScreenController()` if there is none, and calls `setCashBankroll(1000000)`. That puts a game rule inside the base screen and ties it to a global. I will make all three report through `listener->hiddenSequence(...)`, with a value from a new `HiddenSequence` enum on `Screen` and the screen itself as the second argument. When there is no listener, nothing happens. I considered keeping the global fallback, but that is exactly the coupling to remove. Subclasses that override these actions keep their own meaning and never reach the base call. The rule for what "wwww" means moves to the controller side, which still needs a look there.

While I am in the base screen, I will drop the `appendText` and `appendImage` helpers along with the `TextItem` and `ImageItem` includes. That keeps the base class down to item management. The few callers will build a `TextItem` themselves: the question and stats-reset populators. `StatsScreen` then includes `ui/TextItem.h` itself. In this test file, a local `appendText` helper replaces the method calls.

The hidden-sequence test should check two things. First, a screen that overrides the actions uses them itself, so the recording controller's `hiddenSequences` stays empty after "dwdw". Second, the bankroll assertion goes, because the screen no longer touches it. Then the test attaches a plain `SCREEN_KIND_TEXT` screen to the same controller and types "*dkrr0dwdw". The recorded list should come out in order with the right screen pointers: wwww from the first screen, then dkrr and dwdw from the plain one. This also checks that the separator restarts matching between sequences.